When someone drops a named pipe (or any other non-regular file) that carries a video's name, converting it makes ffmpeg wait forever and the conversion never finishes. Such an input should fail at once with the usual "Impossible de lire « name »" error. Nothing should be written beside it.

Right now garderLesEntrees only restricts how each input is read. Before every "-i" it adds a protocol whitelist of "file" and the safe format list. A FIFO is still a "file" to ffmpeg, so opening it blocks until a writer shows up, and that may never happen. The probe in sonder has the same weakness, since it opens the path with libavformat too. I'll add a shared helper to the Media header. It calls stat, which follows links, and accepts only S_ISREG. I'd rather not open the path myself, because opening a FIFO for reading would itself block. sonder returns nullopt for a non-regular path. garderLesEntrees checks the argument that follows each "-i" and throws Erreur::lecture with the file's name. A link to a regular file still passes.

The tests should pin down two things. First, a mkfifo named tube.mkv fed to the ffmpeg launcher yields exactly that error message. Second, the directory is left unchanged, with no output beside the pipe. The video export test should also carry a pipe alongside the damaged and empty videos, checking that the error order is kept and that nothing gets created.